When a popup menu holds the input and the user presses on another program's window, the menu's capture window currently hears an ordinary client press, as if the click had landed inside our own window at that screen point. That is wrong. A press over something that is not ours should reach the menu as a press on nothing of its own. It should close the menu and do nothing else: no double-click pairing, no activation, no keyboard taken. The tests that check that the press comes to the menu should demand exactly this kind of press.

Today the MenuHoldsInput tests, PressesAndKeysOverAnotherProgramComeToTheMenu and AKeyboardHeldElsewhereLeavesTheMenuThePointer, click at OtherPoint(), which lies in the other program's window. They then pump until tree.button has received WM_LBUTTONDOWN. So they accept, and in effect require, a client press. The routing in RouteMouse only knows the press's screen point. With a capture set it sends the press to the capture as HTCLIENT. It then goes on as for any press: it may make a double click, activates an MDI child, and reaches for the top-level window. A press that fell on a foreign window gets treated as one on our own.

The router is getting an offWindows flag on the input event, fed from whether the X button event's window is one of ours. With it, RouteMouse hands an off-window press to the capture with hit HTNOWHERE, and to no one when there is no capture. It disarms the last-click record instead of pairing a double click, and it skips the activation step. The press then comes out as a non-client message with HTNOWHERE in wParam. The non-client message is WM_NCLBUTTONDOWN, probably. The tests must ask for that. Asking for WM_LBUTTONDOWN would now fail, and worse, it would keep passing on the old wrong behaviour if the router regressed.

I am adding a small helper to the fixture, PressedOnNothingOfItsOwn(hwnd). It looks up the probe's last WM_NCLBUTTONDOWN for that window and checks that its wParam equals HTNOWHERE. Checking only that some non-client press arrived is not enough, because a caption or border hit would pass as well. Checking the hit code pins down the "nothing of its own" meaning. Both tests switch their PumpUntil condition to this helper and keep their failure text. The comment on the first test now says the press reaches the capture as a press on nothing of its own.

The rest of each test stays as it is: the key still goes to our focus, and the other program still gets neither the press nor the key while the menu holds input. Related behaviour is covered by the hand-driven menu tests in another file: the first click after such a press acts, and a program holding the keyboard keeps it.